The reports read thousands of large JSON answers, and turning each text into a full JSON document before reading it into a protobuf message costs about as much as everything else they do. Reading should go straight from text to message. The catch is that it must behave exactly like reading the parsed document: the same message on success and an error in the same cases. That covers repeated keys, unknown keys, nulls, values of the wrong kind, nesting past the depth limit, malformed text and a top level that is not an object. Otherwise the two paths drift apart without anyone noticing.

Today the reading path builds a Json document and hands it to from_json, which walks it through read_message with its rules. Those rules are: find the field for each key, refuse values of the wrong kind with a SchemaError, treat null as unset, and refuse containers past kMaxDepth so a recursive walk cannot overflow the stack. Building the whole document is the cost I want to drop. So I am writing an event-driven reader on nlohmann's json_sax that fills the message as keys and values arrive and keeps a stack of frames: object, list, map or skip. It reuses read_value, sub_message and find_field, so the per-value rules stay with the existing code rather than being copied.

A second reader is a second place for the rules to diverge. So the main job of this test is to make ns::from_json_text and ns::from_json(Json::parse(...)) agree. For every input, either both fail or neither does, and the resulting messages must be equal by MessageDifferencer. I check equality even when both fail, because a partly filled message after an error should match too. One asymmetry matters. On the document side a malformed text surfaces as an nlohmann exception, which I count as failure. On the text side I only catch SchemaError, so the text reader must turn parse errors, depth overruns and non-object tops into SchemaError. Anything else escapes and fails the test loudly, which is what I want.

For broad coverage I fill every message type with the existing Filler and serialize with to_json. Then I sprinkle junk at every object level: an unknown key whose value is a nested mix of arrays, objects, nulls, strings and numbers, and null for velaTelemetryVersion. A known field arriving as null has to leave it unset, and unknown subtrees have to be skipped whatever their shape. A fixed seed for both the filler and the junk keeps the test deterministic. Ten rounds over every type gives plenty of variety at low cost.

Random documents never repeat a key, and that is the subtle case. A parsed document keeps only the last value for a duplicate key. The event reader sees both, so it has to clear the field when a known key comes again. I pin this down for a message replaced by another message, a list replaced by a shorter list, a scalar replaced by null, and a map replaced by a different map. I also cover the snake_case name followed by the camelCase name of the same field. I will let the comparison with the document decide whether that counts as one key or two, rather than assume it.

The wrong-kind cases follow the reader's branches where a container starts or a scalar lands. They cover null or a nested array inside a repeated number list, an object or a scalar where a list belongs, a scalar or a list where a message belongs, a scalar inside a list of messages, an array for a non-repeated field, and map values that are numbers, objects, arrays or null. Maps themselves are also tried as an array and as a string.

Finally, the document-level cases. An array, number, string or empty text at the top must fail. So must two objects back to back, and so must invalid UTF-8 inside a string. For depth, I nest arrays inside an unknown key: one case sits just under kMaxDepth (98 arrays inside the object) and one is well past it (150). This checks that the limit is enforced even inside skipped values, and in exactly the same place as from_json.